An empty `folder` passed to `pevra_session_paths_new` is reported as PEVRA_SESSION_ERROR_NAME, as if the session name were at fault. Callers cannot tell a bad folder from a bad name. An empty folder should yield PEVRA_SESSION_ERROR_ARGUMENT, matching the documented contract for bad arguments.

Right now `pevra_session_paths_new` returns PEVRA_SESSION_ERROR_ARGUMENT only when `folder` or `name` is NULL. Any other failure of `SessionPaths::named` becomes PEVRA_SESSION_ERROR_NAME, and that includes an empty folder. The header now documents an empty folder as an argument error and keeps name errors for an empty, ".", ".." or slash-bearing name, or a socket path over the fallback limit. The code has to follow that. I don't want to change what `named` returns, since other callers use it. Instead, when it yields nothing, I ask `SessionPaths::problem(folder, name)` why. If the answer is `Problem::emptyFolder`, I return the argument error; otherwise I return the name error. The extra call only runs on the failure path, so the success path costs nothing more. It still sits inside the try block, so an allocation failure there still maps to PEVRA_SESSION_ERROR_MEMORY.

One edge case: an empty folder together with a bad name. Which code comes back depends on how `problem` orders its checks, and that still needs a look. Tests should pin down that an empty folder gives the argument error and a null handle, that names like "." or "a/b" still give the name error, and that a valid folder and name still succeed.